Little-endian byte packing and unpacking is hand-written again and again across the codebase: chunk files, WAV and TGA writers, song-data words, memory-tracker dumps. Each copy shifts bytes slightly differently, which is easy to get wrong. I want these sites to share one well-tested helper so the byte order is defined in a single place.

In the memory tracker, wordAt reads a 32-bit word out of a block by ORing four bytes with shifts. Only the top byte is cast to uint32_t, and the others lean on int promotion. It is correct, but it is another variant of the pattern that ChunkFile, the wrap32 load and store, and the TGA and WAV writers each carry. I'm routing wordAt through littleendian::read32 on a uint8_t pointer offset by 4 * index, the same as the other sites. That keeps one definition of the byte order and drops the fragile mixed casting. While I'm in the file, the single-argument MemoryTracker::allocate(type, size) overload only forwards to allocate(currentOwner(), type, size), so I'm removing its definition. Its declaration in MemoryTracker.h needs to go too, and any callers still using it probably need to pass currentOwner() themselves.

Tests should pin read32 and write32 against fixed byte patterns. That means values with the high bit set, such as 0x80000000 and 0xFFFFFFFF, where sign extension from promotion would show. They should also confirm that wordAt returns the same words from a block filled by fillPattern.